When the staleness check's walk uses up its whole time budget before it reaches a Python file, it judges nothing. The index is then called fresh without being checked, and the user is told nothing about why. The warning should name the ignore file that used up the budget, and say whether it was being read or matched. Until then, users cannot find which oversized ignore file needs fixing.

Today WalkLimits tracks a countdown, a Stop reason, and an optional interrupted error. Once a walk has stopped, nothing records where the budget ran out. The gate can tell the walk is spent, but it cannot say whether a huge .kolmaignore, a global excludes file, a .git pointer or a nested gitignore caused it. Re-reading the file afterwards to find out would spend a second budget, which is exactly what the check must avoid. So I'll have the limits carry the answer: an optional record of a path plus a step, Reading or Matching. It is set only by the first caller to note it, because later callers just see limits that are already stopped and would otherwise overwrite the real cause.

The limits object is already handed to every reader and matcher, which makes it the natural carrier. Threading a return value through IgnoreFilter, load_rules, git_common_dir and root_ignores would be much more invasive. Each of those sites has to note the spend once it sees stopped(), and is_ignored should note Matching when spend() fails. IgnoreFilter therefore has to keep its .kolmaignore path as a member. Tests should check that the first noted step wins over later ones and that the noted file path is correct. They should also check that a walk which never stops leaves the record empty, so the warning probably prints "(none)".